A control's "back" descriptor never produces a renderer: every descriptor, whatever it says, yields nothing, so image, text and colour backgrounds never draw. Descriptors should produce the matching renderer with their attributes applied, and renderers need to tell which visual state a control is in.

Today UIRender::CreateFromString ignores its descriptor and returns nullptr, because the image, text and colour renderers were not yet part of the library. With those classes now available, I can dispatch on a four-character prefix. "img:" makes a UIRenderImg, "txt:" a UIRenderText and "clr:" a UIRenderColor. The rest of the string goes through the existing ApplyAttributes. Any other prefix still returns nullptr, so unknown descriptors behave as they do now. A descriptor shorter than four characters is fine: substr(0, 4) just returns a shorter string that matches nothing. A bare prefix applies an empty attribute list. I should check that the three classes are declared where this file can reach them.

Renderers also need one way to map a control to a per-state slot. I'll add a helper that includes ui_control.h and checks in priority order: disabled (no UI_CFG_ENABLED) gives 3, pressed or selected gives 2, hover gives 1, and everything else gives 0. The extra 0x04 state bit tested alongside UI_STATE_PRESSED has no clear meaning, so I'll leave it as is. Tests should pin down each prefix's resulting type, nullptr for unknown and short strings, and the state-index priority, for example a disabled control that is also hovered still giving 3.